Measuring a folder's size, or scanning it into a compilation, follows symbolic links and junctions to folders blindly. A link back up to a folder the walk is already inside, such as ".." or ".", makes the walk loop. Two such links in one folder have kept it busy for minutes. Such links should be logged and skipped. Links to folders elsewhere should still be followed and counted.

Today FolderBytes recurses into every entry that reports isFolder, and AddFolderItems likewise descends into every subfolder. Neither knows which folders it is already inside. A link named "up" pointing at ".." lands back on an ancestor, and the walk goes round again until something in the path handling gives out. With two such links the work multiplies at every level, which explains the minutes-long stall. I want a record of the folders the walk is currently inside. It is pushed on entry and popped on leaving, with a scoped guard (FolderTrail::Inside). It is asked, through the Files interface, whether a subfolder resolves to one of them.

I prefer that to a global "visited" set. A link to a sibling folder elsewhere is no loop and should still count, and so should a folder reached twice by different routes. Only ancestors form a cycle. I also prefer it to skipping every symlink outright, for the same reason. A skipped link is logged with kFolderLoopLine plus its path, so the user knows why it is missing. In GetFolderSize the log is optional, and the skip has to happen whether or not a log exists. The scan context gets a trail member so ScanDvdRoot's recursion uses the same check. The test builds data/up1, data/up2 and self as links back, plus data/out pointing at a separate folder holding 1000 bytes. The expected total is 10+100+1000. The three loop lines are compared after sorting, since listing order varies. The test skips where the system makes no folder links.